The todo sheet reports success when it has no grounds to. If the filter matches nothing, it still shows the reassuring hint "当前分类状态良好", as if the category were in good order. If the refresh fails, for example because the session is not signed in, it shows "「超期」暂无待办事项", as if there were simply nothing to do. Both cases can make a lawyer miss a deadline.

The sheet should tell these cases apart:
- **No match:** an empty filter result should say so, suggest another keyword, and offer clearing the filter.
- **Failed refresh:** it should say the refresh failed and why, with the sign-in hint when that is the cause.
- **Genuinely empty:** only this case should show the calm empty message.

Today the sheet decides its state with `todoSheetState(loading, hasItems)`. That returns loading only while a refresh runs with nothing listed, list when there are entries, and empty otherwise. "Empty" covers three different situations. A filter may keep nothing. The deadline read may have failed. There may really be nothing due. Every one of them gets the empty title and `todoEmptyHint`, which returns either the sign-in line or "当前分类状态良好". The signed-out test shows this plainly: the read ran into the sign-in page, yet the sheet reads "「超期」暂无待办事项". That is the root of the problem. The state function is never told that a filter is active or that the last refresh failed, so it cannot avoid the success wording.

I will give the state function two more inputs, whether the filter is non-empty and whether the refresh failed, and two more outcomes: a no-match state and a failed state. Entries always win. If anything is listed we stay on list, even after a failed refresh, so the last good entries remain visible. Loading comes next.

A failure ranks above the filter. The last good lists may simply lack what the filter looks for, so "no match" would mislead there. The defaults keep the old two-argument calls working.

I could have kept a single empty state and only swapped the hint text. I prefer real states instead. The failed case needs its own title, for example "刷新失败：尚未登录或登录已过期". It also needs a retry affordance, and there should be no green tick. A distinct state lets the view style each case without parsing strings.

The failure text itself comes from the deadline read's failure, falling back to the badge read's. Only the deadline read's failure should push an empty list into the failed state, since the lists come from that read.

There are a few edge cases:
- **Filter made of spaces:** the empty title keeps the filter as typed, untrimmed, so whether such a filter counts as "filtered" needs checking against how `todoFilteredItems` trims.
- **Signed out:** the failed hint should still point to signing in.
- **Pills before anything is known:** they currently read "0" even when no list or badge reply exists yet. A dash is more honest there, while a loaded badge reply still says "0". The signed-out test still expects "0" on the overdue pill, presumably because the badge reply counts as loaded. That should be confirmed.

The sheet widget has to feed the filter and failure flags into the state function and pick the failed title and hint. The unit tests for the pure functions need to cover the new ordering. In the widget test, the filtered-to-nothing case under the hearings category must now expect the no-match state and the hint "换个关键词，或清除筛选查看全部". The title "没有匹配「03-05」的待办" stays as before. Clearing the filter must still return to list with two entries.

The signed-out test must expect the failed state and the new title, keep the sign-in hint, and keep the subtitle unchanged. The expected contents in the listing test also change: "回复委托人咨询函" in the overview, "缴纳诉讼费" and "整理庭审提纲并发送委托人确认" under today. The filter examples change too, with "周九" matching "证据交换" and "有限公司 （2026）京0108" matching "答辩期届满". These should follow the deadline data the test service serves, which I still need to check.